The windows layer needs the program's version and install locations, which come from a generated header, but the layering test only allows the windows library to link the platform layer, the store and Qt Charts. The test should accept that dependency so the layer rules stay checked and pass.

The layering test in tst_Layers has a data table naming, for each library target, the exact set of things it may link. Today garvex_window is allowed garvex_platform, garvex_store and Qt6::Charts, with a comment saying Charts is the windows' own because of the statistics window. The windows now need the program's version and install places, which live in a small target wrapping a generated header, garvex_info. Once the window library links it, the test would probably flag an unexpected link, so the allowed list has to grow.

I could loosen the check, but the point of the test is to pin each layer's links exactly, so I add garvex_info to the windows row only and extend the comment to say what it is. Core, store and platform rows stay as they are; the test should still fail if any other layer picks up garvex_info. The build files that actually link it need a look too.